The interface diff output only understands procedures. The catalogue comparison now reports changes to tables, views, functions, table types and triggers too. When it does, the text and Markdown reports still group and title everything by the procedure field. The JSON entries still carry only a "procedure" key. Changes to other objects therefore land under the wrong heading or an empty one, and JSON consumers cannot tell what kind of object changed. The diff reports in all three formats should name each changed object and its kind. Existing JSON readers that look for "procedure" should keep working for procedure changes.

Today DiffText, DiffMarkdown and DiffJson all key off CatalogueChange::Procedure. ByProcedure groups changes by that string, so each group keeps the order in which it first appears. With breakingFirst set, it puts groups with a breaking change first, and breaking changes first within each group. The text report prints the procedure name as each group's heading, and the Markdown report escapes it into a "###" heading. The JSON emits one object per change with a "procedure" field. Once the change model describes any catalogue object through an Object kind and a Name, this breaks down. A table and a procedure with the same name would merge into one group. A column retyped on a table would appear under a bare name with nothing to say it is a table.

For the human-readable reports I'll group and title by ChangedObjectTitle(c) and not the raw name. The title probably includes the kind, so same-named objects of different kinds fall into separate groups and the heading says what they are. Using the same string as both the grouping key and the heading keeps them consistent. I'm keeping the function name ByProcedure to avoid churn, and I'm updating its comment to say it groups procedures or objects. The ordering logic itself doesn't change.

In JSON I'll add "kind", the lower-cased ObjectKindLabel via vb::LCase, which needs the VbText include. I'll also add "object", the name. The lint JSON is moving to the same pair of keys, so the two outputs stay alike. Dropping "procedure" outright would break existing consumers, so I'll set it only when the object is a procedure, after the push, through list.back(). Entries for other kinds simply omit it and don't carry a misleading value. The summary block stays as it is.

Tests should check the following. A diff mixing a procedure change with a table change gives two separate groups with distinct titles in both text and Markdown. A table and a procedure sharing a name don't merge. Markdown escaping still applies to the new title. JSON entries carry "kind" and "object" for every change, and "procedure" appears only for procedure entries and equals the name. The breaking-first ordering in Markdown still holds when the groups are objects, not procedures.